Error marks in the editor land in the wrong place or nowhere. When the check refuses a row, the later passes no longer hold it, so the server cannot find the row's record and falls back to marking the whole line. Field positions are also worked out again by rescanning the text, which can disagree with what the reader actually took. An empty number field after a trailing comma is one example. Marks should sit on exactly the field or keyword the compiler read. A feature refused on a taken cell should offer a quick fix that moves it to the nearest free cell.

Today `keyword_span` and `field_span` take a `TracedRecord` together with the document's `TextLines`. The record only knows the line of each field and its value. The span functions rescan that line to find the n-th number. The tests reflect this. `number_field` and `speed_row` build records by hand with a line, a number flag and a value, and the spans are then found by searching the text. That works for clean rows. It cannot represent what the reader really did with a row like "segnale, 1550," followed by a continuation line. The comma at the end of the line closes an empty number field, which is the second value, but a rescan looking for digits skips straight to the "1" on the next line.

The server also needs spans for records it no longer gets from the final trace. Errors now keep the refusing pass's record, and the mark code builds a move fix from `field_span(*record, row.field + 1)`. That record has to be self-describing, with no text to consult. So the spans should come from positions the reader recorded, and the span functions drop their `TextLines` argument.

For the tests, I don't want to keep hand-building records with invented columns, because that would only test my guesses. Instead a small helper runs `check_sources` with a `ReadTrace` on a minimal line description and a train description wrapping the given rows. It keeps only the `Document::Train` records. The line description needs a length and a section so it reads cleanly, and I pass a generous error limit. The records then carry exactly what the compiler saw.

This shifts line numbers. "[generale]" is the train description's first line, so rows start on line 2 (from 1). In the protocol's zero-based terms the clock's fields move from line 0 to line 1 and the signal's keyword and first field from 1 to 2, with the same columns as before. In the encoding test I take the editor text's second line, re-embed it as the single row, and it lands on line 2 in both texts. The existing UTF-16 comparison against `plain` still holds. The text passes through CP1252 and back to UTF-16 columns, so the check covers characters outside ASCII ahead of the keyword. The signal row must now be a complete, acceptable signal, so I give it all its values. Otherwise the reader would refuse it and the trace might not hold it the same way. I also assert the record counts (one, then two) before indexing, so a refused row fails clearly instead of reading out of range.

The new case to pin down is the empty field. `field_span(signal, 2)` should be a zero-width span at the end of "segnale, 1550," on protocol line 2, column 14. The third value then sits on the next line at columns 2 to 3. The keyword span and the first field stay where they were, one line lower. The clock's fields separated only by blanks should still resolve to their own columns.

Alongside this, the check's own tests should assert that each error keeps its row, field index, kept record and any unread text. The trace tests should assert the free cell and its position, including the case where the later neighbour is taken and the earlier cell is nearest. Those live elsewhere, and I still need to look at how the server matches an error to its refused record by code and line.